A failed read during a byte copy, or a file that cannot be opened for reading, is not reported. copyRange claims success even when reading the input breaks partway. Callers need these failures reported, and recorded somewhere, so that a truncated or missing input is not mistaken for a finished job.

Today copyRange in bytecopy moves data through one fixed buffer: first the length mod the piece size, then whole pieces. It stops early when in ends and reports Failed only when out refuses a write. A read error from fread probably looks the same as reaching the end of in, so the copy stops short and still reports success. openForReading returns null on failure, but nothing records why. I want copyRange to tell a short read caused by an error (ferror) apart from a real end of file, return Failed in that case, and have readfailure note it. openForReading should note its failure in readfailure the same way. Only recording the failure at the call sites would spread the check around. Putting it in these two functions covers every caller.

Edge cases: a length of 0 or less still copies nothing and must not touch readfailure. Reaching the end of in early is still not a failure. Callers that check for Failed should be reviewed, because read failures now reach them too. Scratch files kept in memory need a look, since they may signal errors differently. Tests should pin down three things: an error stream makes copyRange return Failed and is noted, a plain short input still succeeds, and a path that cannot be opened is noted.